A connection that finishes (or stalls in) the handshake but never asks to play holds its place for the full idle time, so a few such connections can keep real players out. A connection should have a short deadline, counted from the accept, to begin its first play. The server also needs to see how much each connection is actually moving. That lets it choose fairly whom to drop when it is full.

Today a connection that is not playing gets closed only after RTMP_IDLE_MS (20000) counted from idle_since. The handshake has its own RTMP_HANDSHAKE_DEADLINE_MS, but once the handshake is over nothing bounds the time before the first play. A client can therefore hold a place for roughly the handshake time plus the idle time without ever playing. I am adding RTMP_PLAY_DEADLINE_MS (10000), measured from rtmp_connection_init. The field play_by is stored there and cleared to 0 in reply_play. The handshake takes the earlier of its own deadline and play_by. In the run loop, a connection that is not playing waits until play_by if it is set, and otherwise until idle_since plus the idle time. The log message reports whichever limit applied. After a play ends, the old idle rule applies unchanged.

Separately, eviction is moving from "the oldest connection that is not a player" to a pick based on per-address counts and recent traffic. That pick needs a byte counter each connection updates. So I add a uint64_t moved field, incremented with relaxed atomics in send_iov and poll_input, and read from the accept thread. Tests should cover three things. A handshake with no play must close at the play deadline. A handshake deadline longer than the play deadline must be cut to it. A connection that has played once must fall back to the idle timeout.